The liveness check in Connection::openSqlServer is written as a ternary split across three lines, with the condition alone on the first line and the branches pushed far right. This is inconsistent with the surrounding formatting and hard to scan. It should be laid out to match the project style, with no change in behaviour.

Today `alive` is set with a ternary. If `m_odbc.socketKnown()` is true it uses `m_odbc.looksAlive()`. Otherwise the session counts as alive when `m_idle.elapsed()` is below `kCheckAfterIdleMs`, or else when `m_odbc.ping()` succeeds. The `||` short-circuits, so ping runs only after the session has idled. The expression is split with the condition alone on one line and each branch deeply indented on the next two. That layout probably comes from an older formatter setting and doesn't match the rest of the file.

I'm only re-wrapping it. The condition and the true branch go on one line, and the false branch aligns under them. Every token stays the same and in the same order, so the precedence doesn't change. `<` still binds tighter than `||`, and the ternary still takes the whole `||` expression as its else branch. Nothing else needs to change. Existing tests of connection reuse and of pinging after idle should pass unchanged, and there is no new behaviour for a test to pin down.